Copies that a lost session stored after all, and that this run then sent again, are only taken out when Commit runs. Commit waits a fixed time after the last loss and then cleans every mailbox together. On a long import these duplicates stay in the mailbox for the rest of the run. Mailboxes whose loss happened long ago still wait on the latest loss. Each mailbox's late copies should go once its own wait has passed, at the next batch sent, without stalling the import. Commit should still wait for and clean whatever is left.

Today `TakeOutLateCopies` is called only from `Commit`. It returns at once if `m_lateCopies` is empty. Otherwise it measures how long ago `m_lastLoss` was, sleeps out the rest of `kLateStoreWait`, and then exchanges the whole map away, calling `TakeOutLateCopiesIn` for each mailbox. Two things follow from this. The cleanup is deferred to the very end of the run. There is also a single shared wait based on the latest loss, so a mailbox noted after an early loss still waits for a much later one.

I want each `LateCopies` entry to remember the time of the loss it answers to. In `NoteSentAgain` I set that time to `m_lastLoss`, falling back to now when there is none, each time a message sent again is recorded. The entry's due time therefore follows the latest loss it has seen. The aggregate initialiser in `try_emplace` needs one more empty member for this.

`TakeOutLateCopies` then gets a flag for whether it may wait. `SendBatch` calls it without waiting at the start of each batch, so the first batch after the moment has passed does the look. This fits the header comment, which needs to say so. `Commit` calls it waiting, with `sleep_until` on each entry's due time. Because the sleeps are absolute, entries that come later in map order and are due no later than an earlier one are already due once that earlier sleep ends. I move each entry out and erase it before calling `TakeOutLateCopiesIn`, so the loop's iterator stays valid and an entry is not handled twice. I still need to check whether `TakeOutLateCopiesIn` can reach `SendBatch` again.

A test should check three things. A batch sent before the wait has passed neither sleeps nor takes anything out. A batch sent after it removes the late copies without `Commit`. `Commit` waits only for the mailboxes that are not yet due.